Several source lines across the project run past the column limit the rest of the code keeps. Among them are declarations in the imaging message constants and the checkpoint validation code, plus test fixture helpers, batch record helpers, path rules and the text spool. One comment block also has its trailing comments misaligned. This makes the code harder to read in narrow views and side-by-side review, and it probably trips the formatter check. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour or message text.

In the imaging messages namespace, constants such as kPartialImageNotSectorAligned, kSourceIdentityMismatch, kSourceCapacityMismatch, kLengthMismatch, kInvalidPrefixHash and kCheckpointNotRegularFile each sit on a single line that runs past the limit. Neighbouring constants like kChunkSizeNotSectorMultiple and kInvalidReadErrorRange already break after the equals sign and indent the literal by four spaces. So the fix is to apply that same existing pattern to the long lines. I won't shorten the names or reword the strings: the texts are what users and tests see, and the names are referenced elsewhere, in places like check_device_and_length and validate_checkpoint.

The same overflow shows up beyond this header. There are single-line if/return statements in check_device_and_length and validate_checkpoint, and a long checksum_mismatch return. There are also long signatures for unpack_fixture, item_value_from_record, TextSpool::replay and output_folder_not_created, plus a long condition in starts_with_ascii_ignoring_case and a lambda in path_names_device. Each of these gets wrapped the way the formatter would wrap it. In the FileEnd struct, the trailing comments on extension and note are realigned. I'll touch declarations and their definitions together so header and source stay visually consistent. The string literals themselves stay unbroken, since splitting them into concatenated pieces would make grepping for a message harder.

Because only whitespace and line breaks move, nothing about behaviour should change. There is no new test to write. The existing tests that compare checkpoint error texts and recovery output should keep passing unchanged, and running the formatter afterwards should report no remaining differences. I'll check that no literal's contents shifted while wrapping.